Reading fields while walking a table row by row is slower than it should be. Every field read goes out of line through the table's record lookup. Each time, that lookup checks that the table is open, checks the edit state, compares the cursor's version with the store's and tests for a current record. Making a record view per row also fetches the header out of line. None of these checks normally changes between consecutive reads of the same row. Field reads in a browse walk should cost close to a direct pointer access, and every error and relocation behaviour should stay as it is.

Today TTable::CurrentData is out of line. It calls CheckActive, returns buffer_ in Edit or Insert, relocates when the cursor is stale against store_->Version(), raises 0x2202 when there is no record, and returns the cursor's Copy. Header() is out of line too and goes through store_. TRecordView's constructor calls both, and a walk builds one view per row, so that cost comes once per row and once more per field. The checks are not wrong. They just repeat an answer that only changes when the cursor settles somewhere new or the store's version moves.

I plan to cache the answer. After a successful checked read, and whenever Settle or RelocateAfterChange stands the cursor on a record, I record readData_ as the cursor copy's data and readVersion_ as the cursor's Version. I only do this in Browse with HasRecord and Placed set; otherwise I store null. The inline CurrentData then compares *storeVersion_ with readVersion_, returns readData_ on a match, and otherwise falls back to CheckedData, which is the old body. To make that compare inline I keep pointers to the store's version counter and header, taken at Open and cleared at Close, so the store needs a VersionCounter accessor. I chose this over inlining the whole old check because CheckActive and the Raise paths would bloat every call site.

The edge cases are where the cache could go stale. Close and Open must forget the cache, and every path that leaves the cursor without a record must clear it. Editing must never hit the cache, because the buffer has to win. Checking for Browse at keep time covers that only if entering Edit or Insert also forgets the cache, or if nothing keeps it during editing. That still needs a look in Edit, Insert, Cancel and Post. Tests should pin down a few things: reads after another handle changes the table must relocate; reads after Close must raise; a read in Edit must see the buffer; and a read after stepping past the end must raise 0x2202.